Adding photos, saving the album and reading from the frame each need JPEG work, but the session only exposes its decoder through its own internals, and there is no shared encoder. Other parts of the app need one decoder and one encoder for the whole run, plus access to the session's synchronizer, so that these operations share them one at a time instead of each building its own.

FrameSession holds a JpegDecoder as a member but has no accessor for it. It exposes the list, store, reader and transfer worker, yet not the synchronizer it owns through a pointer. Code outside the session that needs to decode or encode JPEGs, such as the Add and Save flows, therefore has no shared instance to use and would probably end up constructing its own per call. I want the session to own exactly one encoder next to the decoder and hand out references to both, plus the synchronizer. I am choosing this over passing fresh codecs into each operation so that the run has a single, consistent configuration.

I am giving the encoder a member initializer of 90, which I take to be the quality setting; I still need to check JpegEncoder's constructor to be sure. The accessors return references and do not lock anything, so callers must use the codecs one at a time, as the comment says. I also still need to check whether they serialize on the worker thread. The callers in Add, Save and the read path then need updating to use these accessors. A test should check that repeated calls return the same instance.